The settings dialog has only three pages: items, templates and users. An administrator cannot choose from the dialog which book the program folder works on, a local file or a server. We want a fourth "数据源" page for administrators, and the settings test should expect it.

Right now the settings dialog test expects exactly three pages, titled 设置名目, 设置模版 and 设置用户, with their page ids. I am adding a data-source page to CSettingsDlg. It is created only when IsNormalUser() is false and is added after the user page under the title 数据源 with IdDataSourcePage. That means the test, which probably runs with an administrator session, now has to expect four pages. I check the count, the titles, the tab bar text and the ids in that order, so the new page is pinned as the last tab and the first three keep their places.

The page exists only for an administrator. The count therefore depends on the session, and a normal user should still see three pages. The test should state which kind of user it assumes. I still need to look at how the test sets up its user, and it would help to add a separate check that a normal user gets three pages. SetPage also needs the DataSourcePageIndex case.